When a colour bitmap is blitted or stretched into a monochrome target, pixels come out white or black by lightness alone. GDI instead makes pixels that match the source context's background colour white and all others black. Code that builds masks this way currently gets wrong results.

Today BitBlt and StretchBlt hand the device only the destination's draw_state(). That state holds the destination's rop2, pen, brush, brush origin and clip, but nothing about the source context. So when the device converts colour pixels for a monochrome target, it has no choice but to guess from lightness. Windows uses the source DC's background colour as the key, so mask generation, for transparent sprites for instance, breaks. I'll add a source_bk_color field to DrawState and fill it in from s->state().bk_color in both blit entry points. Passing it through DrawState keeps the existing transfer() signature and avoids adding a parameter to every device. The default is CLR_INVALID, which keeps the current light-becomes-white behaviour for callers that have no source context.

The device's monochrome conversion still has to honour the new field; I need to check where that happens. I'm also moving solid_brush out of the device-context header into the core one next to BrushSpec. That way raster code can build brushes without depending on the context layer, and its definition moves next to rop3_of_rop2. A test should blit a colour bitmap into a 1-bpp target with a chosen background colour. It should check that exactly the pixels matching that colour come out white, including dark ones, and that light pixels that don't match come out black.